Writing a large receipt or a large batch of status changes to a database server takes far too many round trips. Items go over in small batches, and every key drawn for a new row repeats the sequence lookup. Long receipts should need far fewer trips to the server. They must still report progress, still be stoppable, and still be all-or-nothing in one transaction.

Today `ServerItemWrites` sends 1000 items per trip, and the receipt code cuts items into slices of 500. So a slice never fills a trip, and a long receipt pays for many small trips. `drawKeys` also calls `pg_get_serial_sequence` inside a select over `generate_series`, so the sequence is probably resolved once per key rather than once per call. I raise the trip to 2500 items and make a slice the same size as a trip. Each slice then costs only a few trips, the largest receipt is four slices, and progress and stopping still happen between slices. In `drawKeys` I resolve the sequence once in a materialized CTE, cast it to regclass, and cross join it with `generate_series`. Ordering by the series number keeps the keys coming back in order, which callers of a "keys in order" helper expect.

The test `manyStatusChangesInOneGo` in TestDm1Rules uses 2500 items so that a claim failing deep in the changes lies past the first trip. With 2500 per trip, 2500 items would fit exactly in one trip, so the test would no longer cross a trip boundary. I raise it to 2600 so the changes still span two trips and the failing claim must roll back writes from an earlier trip too. The expected numbers move with it: 2600 items in status S for BOB, 2601 matching history rows, and a final progress count of 2603. The earlier progress points stay at 1000 and 2000, so progress reporting in this path is probably counted separately from trip size, and I should confirm that.